Access key reading is changing to keep letters too, uppercased, but the recovery dialog asks for digits only. The recovery key should still drop every non-digit character, letters included, and accept either no digits or exactly a full key's worth, so typed letters never reach the server.

Right now recoveryAccessKey hands the text to AccessKey::fromText, rejects a non-empty key that is not complete, and returns key.digits(). That works only while fromText drops everything but 0–9. fromText now also keeps A–Z and folds a–z to uppercase, and the file-name code moves to text(). If the recovery path kept relying on it, letters would count toward the length and could end up in the returned key, though the dialog asks for digits. So I filter the digits here myself, exactly as fromText used to, and compare the count against AccessKey::kLength. I do not add a digits-only mode to AccessKey, since this dialog is its only user. The error message, with its %1 filled from kLength, stays the same.

Empty input still returns an empty string, so the server reads the rejection message. I also update the header comment to say that letters are dropped. Tests should check that a key mixed with letters, spaces and punctuation gives only its digits. They should also check that a wrong digit count, with letters excluded from the count, gives the error, and that blank text gives an empty key.